The USER LEVEL screen can say a level is damaged, but not why. It also cannot say which rooms can be played. It gives no room for a later check of whether a level's shipped proofs still play to each lever. Players need a short, readable reason when a level is refused, and a way to choose a start room among the playable ones. Without that, a failure cannot be acted on.

Today read_entry fills in the file name and the header name, clears playable, and sets damaged when LEVEL_load refuses the file. On failure it returns without keeping anything the loader said. On success it stores only the count from LEVEL_playable_rooms. The menu therefore has a yes/no plus a number. To let the player step between start rooms, I record a bitmask: for each room below ROOM_COUNT, LEVEL_room_playable sets bit room. I keep playable as well, since other code probably still reads it. I also reset the new fields every time: the why text, proof set to PROOF_NONE, and proof_room. Checking proofs is a separate step that fills these in later.

For damaged files I copy load.why through a new helper. LEVEL_load's message probably begins with "map PATH: ", and the path is already shown on the card, so the helper strips that prefix when it is present. If the message is empty, it falls back to "it cannot be read". The font only draws printable ASCII, so every byte outside 32..126 becomes '?'. snprintf truncates the text to the entry's buffer size.

Tests should cover the room bitmask on a known level, a reason with the prefix stripped, an empty reason, and non-ASCII bytes being replaced. The menu's word and detail line for each state will be tested on that side.